The window probe that tests load into the program under test mixes up objects. It remembers and reports each text only by the object's name. So a button and a toolbar of the same name overwrite each other's last value, and same-named widgets in two windows of one program hide each other's changes. Tests also cannot tell when a menu or combo list is open, or when the program is idle rather than inside a long routine, so they fall back on fixed pauses and sleeps. I want reports that are unambiguous per object, per kind and per window, plus reports of open popups and busy state.

Today `look()` writes lines as "<object name>\t<text>". It remembers the last text in `texts_` under the bare object name. A status bar, a combo box, a toolbar and a button are all keyed that way, so when two share a name, each overwrites the other's remembered value. The result is spurious repeats or missed changes, and a reader cannot tell which kind of thing a line describes. The "#top" and "#frame" marks only half fix this, and only for those two. Message boxes all share one key, "QMessageBox", so a second box whose text equals the first one's is never reported. `rows_` is keyed by list name alone, so two windows with a list of the same name interfere with each other's row counters.

I'll make every line "<name>#<kind>\t<text>" with one fixed kind word per category: row, status, message, state, text, place, top and frame. The old optional mark argument goes away, and `note` becomes a static writer that always takes the kind. The compare-and-remember pattern is now copied in seven places, so I'll fold it into a `noteNew` helper. It keys `texts_` by the window's address, the object name and the kind. That keeps same-named objects in different windows apart and still writes only on change. `rows_` gets the same window prefix. I could key by the kind alone and keep names global, but the header already admits that one program can show several windows, so the window has to be part of the key. One thing to keep in mind is that a new window allocated at a freed window's address would start from the old entries.

For popups, `QApplication::activePopupWidget()` fits next to the existing @active and @modal lines through `noteChange` and `idOf`, which already writes only on change. Busy state is harder. The probe runs from its 30 ms timer and from event processing, and the same code runs whether the real event loop is idle or a routine is pumping events. The event dispatcher tells the two apart. `aboutToBlock` fires only when a loop is about to wait for input, and `awake` starts each pass. So I connect to both, once, on the first look at which a dispatcher exists, and keep a `waited_` flag. The @busy line is the pid alone when the current pass waited, and "<pid> busy" otherwise. Before the first `aboutToBlock` the flag is false, so the first report says busy. That seems right, because nothing has been shown to be idle yet.

Edge cases: unnamed status bars still get noted under an empty name, as before, but now each window keeps its own entry. The status bar's top is still noted only while the bar is visible. Combo boxes still have their place noted even without a name, but their text only when named. The frame line is keyed by the tool window itself.

The reader side has to follow. `WindowReport::Texts` needs a kind argument that maps to these exact words, and `Refresh` has to store @popup and @busy alongside @modal. New queries then become possible: whether a popup or modal is open anywhere, whether any process is busy, and whether a given window is blocked by a modal of its own process. Tests that open the File menu can then wait for the menu rather than pause half a second. Fixed sleep loops for files can go through a shared wait helper. The header comment has to describe the new line format and keys.

A test should pin down several things. Two objects of one name but different kinds produce separate "#kind" lines. Same-named widgets in two windows each report their changes. A second message box with the same text is still reported. Opening a menu yields a @popup line and closing it clears it. An idle program reports its pid without " busy", while a routine calling processEvents reports " busy".